The backlog, quit confirmation, configuration and in-game system menu screens are still placeholders whose step does nothing, so a scene that enters them just sits there. They should work like the other finished screens: backlog scrolling and voice replay, quitting, settings that save, and the system menu.

Right now this file holds empty Dispatch bodies, each returning true, for CBacklogScene, CExitScene, CConfigScene, CReplayScene, CGalleryScene, CMusicScene and CSystemMenuScene. The comment above them says a scene with such a body stays until something else changes it. I'm moving the first four into their own headers (backlog_scene.h, exit_scene.h, config_scene.h, system_menu_scene.h) with real implementations, so their stub bodies have to go from this file. Otherwise they would clash with the new definitions. The replay, gallery and music stubs stay here. The config screen's display choice needs the same switch as Alt+Enter, so ToggleDisplay leaves the anonymous namespace and is declared beside WndProc. It is not copied.

The backlog's scroll fields must stay first in the class, because the window procedure's wheel handling reads them. Tests should check that each position shows four entries and never the newest one. They should also check that the buttons, keys and wheel keep the position inside the table for 0, 1, 4, 6, 10 and 250 entries. For the config screen, tests should check that each control's byte reaches save\Config.dat.